The plain transform constructor accepts an arbitrary Python object for its affine argument and casts it by hand. The generated signature is vague, and passing something that is not an Affine fails with a cast error rather than a normal overload mismatch. The constructor should have clear typed signatures. Calling it with no argument should give identity, and passing an Affine should give that value.

Right now the transform constructor binds one `py::init` that takes a `py::object affine`, defaulted to `py::none()`. If the object is None it calls `fromAffine(nullptr)`. Otherwise it runs `affine.cast<cmath_xformLinear>()` and passes the address of that copy. Because the parameter is typed as a generic object, the signature and docstring don't say an Affine is expected. A wrong type gets past pybind11's overload resolution and only fails inside the lambda at the cast. Explicit None is also accepted as identity.

I'll split this into two overloads. One takes no arguments and returns `fromAffine(nullptr)` for identity. The other takes `const cmath_xformLinear&` named `affine` and passes its address directly. pybind11 then does the type check and produces the normal "incompatible constructor arguments" TypeError. The docstrings describe each form separately.

This drops `Transform(None)`. Callers and stubs that pass None explicitly need a look. Tests should check that no argument gives identity, that an Affine argument works both positionally and as `affine=`, and that a non-Affine argument raises TypeError.